The Levenberg-Marquardt solver cannot yet be built for Windows. There, Ceres uses its minimal logging, and the code that silences Ceres's glog output does not compile against it. Separately, the fit sequence needs a way to keep the last point of a solve that ran out of iterations instead of discarding it as unconverged, for example in polishing stages.

Right now SolverOptions always sets FLAGS_minloglevel to GLOG_FATAL so that glog stays silent and the solver's termination reaches the console only through the summary. Ceres's minimal logging has no run-time level, so the Windows build fails on that line. The dependency script (tools/deps-windows.sh) already builds that logging to report fatal errors only, so on Windows the silence comes from the build. I wrap the assignment in a TUBEFIT_CERES_MINIGLOG guard rather than adding a shim flag. The build probably still has to define the macro for the Windows configuration, and that needs checking.

SolveWith treats a solve as converged only when termination_type is CONVERGENCE. With the new LmOptions field keep_unconverged, NO_CONVERGENCE (iterations exhausted) also counts, and sol.P keeps the last point. FAILURE and USER_FAILURE still do not count. The default stays false, so existing callers behave as before. A test should check that, with a very low iteration limit, the solve is marked converged only when keep_unconverged is set.